A connection with many consumers spends too much on every received message just finding which consumer the message belongs to. The lookup by subscription id goes through a general hash map of strings, so each message hashes the id and follows nodes spread over memory before it reaches the consumer. On the hot path of one frame-reading thread, with a message for one of many consumers, that cost shows. I want the lookup to touch less memory per message. Behaviour must not change: the same consumer is found for every subscription, including shared and unknown ones.

Today the connection keeps a consumer index of type TConsumerIndex. It holds an unordered_map from subscription string to TIndexed (a weak_ptr plus a raw pointer), using a hand-written eight-bytes-a-word hash. It also keeps a pointer to the map entry found last. LastFound is the inlined fast path. When the change count still matches, and the id is 16 to 64 bytes and equal in size to the last entry's key, it compares the bytes with SameMidSizeBytes, an SSE2 compare of overlapping sixteen-byte blocks, and returns the entry. FindConsumer rebuilds on a change count mismatch and otherwise falls back to the map find.

The remaining cost is in the map. Every miss of the last entry hashes the id and walks a bucket chain into a separately allocated node, which holds a std::string whose bytes may live in yet another allocation. With many consumers those are cold cache lines per message. I want the routes in a structure built for this one job. It should store each route's id bytes and size with its weak and raw consumer pointers, so that a lookup and the compare stay in few lines. The matching work on the consumer side moves the delivery fields (listenerAt_, listenerUse_, plainDelivery_) to the front, and the consumer is allocated line-aligned.

So I am adding TKsConsumerRoutes in jms/KsConsumerRoutes.hpp, with Clear(count), Add(id, consumer), Find(id) and a Matches(route, id) helper. TIndexed becomes an alias of its TRoute. MidSize and SameMidSizeBytes move into it as static members, because the table's own probe wants the same compare; keeping a private copy in this file would duplicate the SSE2 code. The emmintrin include and the header's cstring and unordered_map includes go away. I could instead keep the unordered_map and only tune the hash, but that leaves the node indirection, which is the actual cost.

FindConsumer has to keep its exact semantics. Without a rebuild, an id of 16 to 64 bytes was already ruled out against the last route by LastFound, so it goes straight to Find. Other sizes still try the last route first through Matches, because LastFound skips them. After a rebuild, last is null and Find runs. A miss returns nullptr and leaves last untouched, as before. A hit updates last. LastFound now reads last->size and last->id directly instead of the map key.

Some edge cases need care. When two consumers share a subscription (consumers of one broker-made subscription), the first in session and creation order must win. The old code got that from emplace not overwriting, so Add has to keep the first and ignore later duplicates. The last pointer points into the route storage, so that storage must not move between rebuilds. RebuildConsumerIndex nulls last before Clear, and Clear is sized to the consumer count up front, which should keep Add from relocating routes. I still need to confirm in the routes type that Add never grows past that size. The non-SSE2 fallback of SameMidSizeBytes must remain memcmp.

Tests should pin down several things. Ids under 16, between 16 and 64, and over 64 bytes are each found both on a first lookup and on a repeat through the last route. A shared subscription resolves to the first consumer. An unknown id returns nullptr and a following lookup of the previous id still hits. A consumer added or closed between messages triggers a rebuild and is seen or dropped. Ids that match only in size are not confused.